The interest-file window and the records window each carry their own copy of the household field rules. These cover phone prefixes on entry and exit, title drop-down and gender, first name and goes-by updating the tab caption, family-name advice, pick-list drop-downs and double-clicks, and history-list editing. The two copies have already drifted apart: the records window handles phone typing, pasting and fixed-list refusal, and the interest file does not. I want one shared implementation in the family pages both windows use. The interest file should keep only the rules that are truly its own: e-mail, decisions, materials and the comment memos.

Today TInterestFileForm::connectControls builds a list of watched objects: the phone edits, the title combo and its line edit, first name, goes-by, family name, e-mail, both comment viewports, the decisions, materials and marital-status line edits, and the keys of pickBoxes_ and historyBoxes_. It installs itself as event filter on all of them. eventFilter then dispatches focus-in, focus-out and double-click events to phoneEnter/phoneExit, titleEnter/titleExit, firstNameExit, familyNameExit, pickListDblClick and UpdateHistory. The records window has its own header with near-identical members (phoneEnter, titleExit, familyNameExit, pickBoxEnter and more), plus phoneKey, phoneInsert and fixedListExit that the interest file lacks. That duplication is the root problem. FamilyPages already owns the member tabs for both windows, so it is the natural home for these rules.

FamilyPageParts gets what the rules need: firstName, goesBy, the phones list, pickBoxes and historyBoxes. It also gets two flags, phoneTyping and fixedListsRefuseOtherText, because the records window wants those behaviours and the interest file, as far as I can tell, does not; keeping them as flags preserves today's differences instead of silently changing the interest file. There are two callbacks. fillDropDowns refills the holder's combos after a pick list is edited. familyNameChanged carries the window-specific advice. The interest file's version keeps its current behaviour: it checks for an empty name, calls FamilyNameNeedsAdvice, and defers ProspectFamilyNameAdvice with a zero-delay timer. The constructor file therefore needs QTimer. FamilyPages::watchBoxes installs the filters, and connectControls calls it after installing its own filter on only the five objects it still handles.

I considered keeping the interest-file filter and forwarding events to FamilyPages, but that just moves the dispatch table around. Having FamilyPages watch the boxes directly means neither window re-lists them. The interest file's eventFilter shrinks to e-mail focus-in/out, which keeps eMailOnEntry_ and the IsControlFocusChange check as before, and double-clicks on the decisions, materials and comment boxes. The decisions and materials double-clicks now go through pages_->editPickList rather than the removed pickListDblClick. UpdateHistory delegates to pages_->updateHistory. The preference-menu lambdas use a small historyOfBox helper that looks up the caption in pages_->parts().historyBoxes. fillDropDowns uses a shared RefillDropDown so the keep-the-text-while-refilling logic lives in one place.

I have to watch the edge cases the old code handled carefully. On phone focus-in, the edit must process the event itself before the prefix goes in, so the caret lands after it, and the event is consumed. Phone focus-out runs whether or not the change counts as a control focus change, because a menu opened by a key can post the row before focus returns. Title and marital-status double-clicks fire on both the combo and its line edit. Goes-by exit and a successful first-name exit set the tab caption. The family-name comparison against the value on entry moves into FamilyPages, so familyNameOnEntry_ leaves both forms. In the interest file, titleExit touched only the person row's gender, not the prospect row's gender box. The shared rule must keep that.

The headers lose PhoneBox, phoneBoxes_, pickBoxes_, historyBoxes_ and the rule declarations. FamilyPages gains QHash, QPair and QPointer includes, RecordFieldRules.h for PickBox, and the FamilyPhoneBox struct. The constructor must now fill parts.phones, pickBoxes and historyBoxes where it used to fill its own members; I still need to check that this happens before watchBoxes runs.

Tests should pin down the following. The phone prefix appears on entry with the caret after it and goes away on exit. An empty title drops the list down on entry. Leaving first name or goes-by updates the tab caption. Changing the family name shows the prospect advice once, and re-leaving with the same name shows nothing. Double-clicking a fixed pick box shows the fixed-list message. History and pick-list edits refill the drop-downs. The interest file neither refuses other text in fixed lists nor intercepts phone typing.